Capture filters are decided only in the frame callback today. Every frame the adapter sees is copied up, analysed and then mostly thrown away. Under a flood this wastes time, and the receive backlog can overflow before the callback gets to the frames that matter. I want the hook to accept a parsed filter and have the driver pass up only the frames it matches, and to accept nothing so that all frames flow again. This has to hold for every filter kind the parser accepts, including negated, nested and very wide filters, and it must be proven on a live interface.

The live capture tests run a CaptureLive fixture over a veth pair. They cover normal and promiscuous reception and stopping reception, and they do that by sending frames from the peer socket and pumping the collector. Nothing yet exercises a filter that runs below the callback, because the hook only sets the NDIS packet filter. Every frame still reaches the callback, where CFilter::CheckFrame decides. The new benchmark modes "f" and "k" will measure the cost of that, but I first need correctness pinned down on the live path.

The approach is to compile the CFilter tree into a classic BPF-style program with CFilterProgram and hand it to the driver through its attach entry point. On the hook side, SetKernelFilter refuses when the hook is not open or the medium is not 802.3, and it fails cleanly if the driver library lacks the export. A null filter means detach. The instruction layout is checked against the driver ABI with static_asserts. The test then only needs to check behaviour and not how the program is built.

There are two tests. The first makes sure that every program the compiler can emit is one a real Linux kernel accepts. I copy the instructions into sock_filter and attach them with SO_ATTACH_FILTER on a raw AF_PACKET socket. I use the kernel's own checker on purpose, rather than trusting only the driver's answer. It is the stricter reference, and a lenient driver check could hide a malformed jump. The filter list covers src and dst MAC, protocols given in several spellings, IP protocol with a negated ICMP type, IP and port comparisons with < and >, a free "contains" search, content at an offset, and a deeply nested negation. I also build a wide OR of 159 destination ports, which is large enough that conditional jumps overflow their 8-bit offsets and the compiler has to use far jumps. Each filter is also passed to hook_->SetKernelFilter, and a final nullptr detach must succeed. I compile with a 2000-byte snap length here, while the hook itself compiles with the receive record's data capacity.

The second test checks that filtering is exact. A compound filter requires the peer's source MAC and the byte 0xEE at offset 20. I send 2000 frames where one in a hundred is given a seed meant to put the mark at that offset. Whether the seed really places it there depends on how MakeFrame fills its payload, so that still needs a look. The callback must see exactly those frames, byte for byte and in order. I pump for one more than expected, for up to two seconds, so that a stray extra frame would show up. Frame lengths vary between 64 and 70 so that length handling is touched. The receiving backlog holds 1,000 frames, so I sleep briefly every hundred sends to let it drain. Otherwise a drop would look like a filtering fault.

After detaching, a single directed frame has to arrive again. That proves nullptr really restores full delivery rather than leaving a stale program in place.

The edge cases I care about are far jumps, negation at the top of a tree, searches with no fixed offset, and offsets near the end of a short frame. The ordering check also matters, because a kernel filter must not reorder frames. The test file needs the filter headers plus linux/filter.h, if_packet.h, sys/socket.h, cerrno and cstring, so that I can report strerror when an attach fails.